Editing a very large file (around 100 MB) in the editor is sluggish. Every keystroke copies the whole text into the document, so typing stutters. "Replace all" rebuilds the entire view. The sliced load's ticks run long enough to be felt, and memory stays high after loading finishes. Typing in huge files should feel instant. The document must still hold the complete, current text before anything relies on it, such as saving, other shortcuts, clicking elsewhere or closing. Replace all should be fast and undo in one step, and loading should stay smooth.

Today `textDidChange` splices each change into a copy of `doc_->text()` and writes it back with `setText`, guarded by `syncing_`. That avoids re-reading the whole view, but it still builds and stores a full copy of the text on every keystroke. With a 100 MB text that copy is the cost of typing. `replaceEverything` has a similar problem: it builds the replaced string and hands it to `replaceAll`, which probably pushes the whole text back into the view.

For texts at or above `sliceThreshold`, I'll stop writing on each keystroke. Instead I'll record each edit as position, removed count and inserted text, then write once after a pause. A single-shot `syncWork_` timer at `largeSyncDelayMSecs` (250 ms) restarts on every keystroke. When it fires, `flushSync` applies the recorded edits to the document text in order. If an edit is out of bounds, or the result's length doesn't match the view, it falls back to reading the full view text. The backlog is capped: past 4096 entries I stop recording and only mark `pendingFull_`. Below the threshold nothing changes, except that any pending backlog is flushed first.

The real risk is something reading a stale `Doc.text`. I could hunt down every consumer, but I don't know all of them, so I'll install an application-wide event filter only while a write is pending. It flushes on a ShortcutOverride with Ctrl, Alt or Meta (which covers save), on a key press aimed anywhere but this view or its viewport, on any mouse press, on Close, and on FocusOut. `flushSync` removes the filter again. Plain typing into the view stays cheap because those key presses are ignored. The destructor flushes, and so does `refreshHighlights`, since it reads diagnostics against the text.

When the workspace replaces the text from outside, anything still pending is superseded. In that handler I clear the edits, drop `pendingFull_` and stop the timer before the existing reload logic runs.

For replace all, I'll compute the result string from `expr.replacements` once. Then I'll apply each replacement to the view with one `QTextCursor`, last to first, inside a single edit block. That gives one undo step and leaves the text between matches alone. It runs under `applying_` so `textDidChange` doesn't record those edits. Afterwards the result goes to the doc if its length agrees with the view, otherwise the view's text is used. Carets are cleared first, and a read-only view returns early. The writing itself goes through a new `writeDoc` helper that wraps `syncing_`.

For loading, I'll shrink slices from 512 KB to 128 KB and the per-tick budget from 40 to 25 ms. After the load I'll call `malloc_trim(0)` so the short-lived slice copies return their pages. That is glibc-specific, so the build targets probably need a check.

The test should pin down the deferral. After typing two characters into a loaded large text, `syncPending()` is true. Once typing pauses it becomes false, and the doc holds both characters. After one more character, a Ctrl+S ShortcutOverride sent to the view makes the doc current straight away. The benchmark should also report how long the deferred write takes, and whether one undo after replace all restores the original text.